When a speech unit is shortened, by the cut or by a length factor, its end is currently blanked to silence from its last crossing of the silence level, looked for within roughly the last 10 ms. That leaves stretches of exact silence inside words. When there is no crossing in that window, the unit is left as it is and stops mid-waveform, which clicks. Shortened units should end smoothly without a click, and without adding any silence the recording does not contain.

Right now `append_unit` reads up to `n` bytes of the unit. When fewer bytes come back than `rec->length`, it calls `end_at_crossing`. That function walks backwards over the last `kTailSearch` samples (110, about 10 ms) looking for a sign change around 128 or an exact 128, then memsets everything after that point to 128. So a shortened unit can end in up to 10 ms of flat silence in the middle of a word. If no crossing exists in that window, nothing changes and the unit still ends mid-wave. A near copy of the same routine sits in the wave-compression code with a window of `rate / 100`.

I want a short fade instead: the last 4 ms are scaled down toward 128 along a half cosine, with `kFadeSamples` = 44. A fade always takes the end to silence, whatever the waveform looks like, and it keeps the recorded sound up to the fade. I'm putting it in the audio platform as `audio_fade_out_u8` so the synth and the compressor share one implementation, and I'm removing both copies of `end_at_crossing`. The gain comes just short of 0 at the last sample, which over the full 44-sample span still rounds to 128. When `n` is shorter than the span, the whole unit fades. The guard `got > 1 && got < rec->length` stays as it is, so whole units are still played exactly as recorded.

The synth test needs to check three things: the length is unchanged, everything before the last 44 samples matches the recording, and across the fade the swing around 128 never rises and never exceeds the original. The middle of the fade should be about half-way down, the final sample should be within 1 of 128, and fewer than 11 samples should be exact silence. The run-length helper in the tests also has to count a fade of a constant value as part of that value's run.